When a long recording goes to POST /transcribe, it is cut by default into pieces of exactly 240 seconds. A cut can fall in the middle of speech, so a word that spans a boundary can be lost or broken. Cutting in a pause already exists, but only when --chunk-at-silence is passed. I want cuts in pauses to be the default, so that nobody has to know about the flag to get every word. Exact cuts should stay available with --chunk-at-silence=false, and they should still give the same answers as before.

Today the default cuts fall on the clock. TranscribeDefaultChunks asserts that passing nothing gives the same answer as passing --chunk-seconds 240. TranscribeChunkAtSilence has to pass --chunk-at-silence to exercise the 600-second case at the 240-second chunk length. The generated recognizer emits "Hello", "world", "." on loud frames 80 ms apart. The ten-minute fixture probably puts a burst of speech across the 480-second mark, which is where an exact cut breaks a word. Cutting in pauses is the better behaviour, but only people who find the flag get it, so the default is what needs to change.

The switch itself belongs wherever ChunkSettings gets its at_silence default from the command line. I still need to look at that code. I also need to confirm that the flag parser accepts the explicit "=false" form, because that form becomes the only way to ask for exact cuts. Keeping the default flip in one place is better than having the engine guess from chunk_seconds. A default that depends on another setting would be hard to explain.

Several tests relied on clock boundaries without saying so, and each should now state that it wants them. AnswersAreUnchanged turns into TranscribeExactCuts. Both of its setups carry --chunk-at-silence=false, which keeps the old answers pinned exactly, including "chunks":3 in TEN_MINUTES_SENTENCES. The sixty-second test checks word times at fixed chunk offsets, so it needs the same argument. The TranscribeAnswer fixture elsewhere asserts boundaries that are the clock's, so its shared server needs it too. In the silence test, the 600-second case can drop the flag and run on the default, which also covers the fact that the default really is cutting in pauses.

I also want a new test that pins down the default directly on the ten-minute fixture. The first check is on the words. I run the server once with no arguments, and once with --chunk-seconds 600 so the whole recording is read as one piece. Every word start from the whole read should appear in the chunked read. Equality would be too strict here. In a long piece, the generated recognizer's search can step over a loud frame, so the single-piece read may miss a word that the chunked read finds. For that reason I use std::includes on the start times. That works because the words come back in time order, but I should keep in mind that it depends on both lists being sorted.

The second check reads the chunk log. I expect six lines. Lines 1 and 2 should begin with "Chunk 1 ends at " and "Chunk 2 ends at ". Line 2 must not read "Chunk 2 ends at 480.00s, the quietest 100 ms in 432.00s - 480.00s". That string would mean the cut stayed on the 480-second mark instead of moving back out of the burst. I avoid hardcoding the exact new cut time so the test does not depend on details of the pause search.

Because word_starts is a lambda that returns a value, it can't use ASSERT. It uses EXPECT for readiness and for the 200 status, and the body is parsed afterwards. If the server fails, the failures still report clearly. The comments at the top of the file should also change: exact 240-second chunks are now the option, and cuts in pauses are the default.